Logging in QevState, and in the other modules, repeats the same three-line pattern at every call site: check whether a level is enabled, then stream into a level-specific logger inside a block. It is noisy, easy to get wrong (for example, a guard level that does not match the logger used), and the messages are not tied to the object that emits them. I want every log call in these functions to be a single statement that names its owning object and level. Message text, levels and control flow must not change.

Right now every diagnostic in QevState follows one shape: `if (LogEnabled(LogLevel::WARNING)) { LogWarn() << ...; }`, with matching pairs for DEBUG, VERBOSE, INFO and ERROR. The level check stops the stream operands from being built when that level is off. The cost is that each message takes three or more lines, and nothing forces the level in the guard to match the logger in the body. In addChannelType, removeChannelType, addChannel, removeChannel, activeNotificationInNewActiveChannel and checkIfChannelsForChannelTypesOfNotificationAreRegistered, the actual logic is buried among these blocks.

I'll replace each guarded block with the TQ_LOG_WARN / TQ_LOG_DEBUG / TQ_LOG_VERBOSE / TQ_LOG_INFO forms, each taking `*this`. Passing the owning object lets the logging layer attribute the message to its source, which the free `LogWarn()` style can't do. It also puts the level in exactly one place. The other QevState translation units and ZunoOutputModuleImpl get the same treatment at the same time, so the codebase ends up with one idiom instead of two. I'm not inventing a local helper or lambda in this file, because that would only add a third style. I still need to confirm that the macro form keeps the old lazy behaviour, meaning the stream expression is skipped when the level is disabled. If it doesn't, calls like `*channelType` and `EscapedText{...}` would run on every path.

Some details need care. checkIfChannelsForChannelTypesOfNotificationAreRegistered is a const member, so `*this` there is a const reference. The macro has to accept a const QevState, and I need to check that, because the same applies to displacementBehaviourCheck in the sibling file. The simulateMissing lambda in showtimeReached already captures `this`, so `*this` works inside it. Multi-line messages, such as the continued string literal in the null-notification warning, must keep their concatenation exactly, so the emitted text stays byte-for-byte the same.

addChannel is the one spot where moving out of the block changes what runs. The fallback `const Channel none;` and the `shown` reference were built only when WARNING was enabled. After the change they sit before the log statement, so an empty Channel is constructed on every invalid-channel rejection. That path is already an error return and Channel's default constructor is probably cheap, so I accept it rather than keep a guard just for that one case. I also must not dereference `channel` when it's null, and the `shown` indirection keeps that safe.

Levels must map one to one. VERBOSE stays VERBOSE for the replaced-by-name, deleted and no-update messages. INFO stays INFO for "Created channel: ". DEBUG stays DEBUG for the channel-type creation message. None of the return values or the order of side effects change: removeChannel is still called before the push, and the observer's channelUpdated and channelDeleted calls stay where they are. Once every use of LogEnabled and the Log* functions is gone, the `using tq::log::LogLevel` at the top of this file may be unused. I'll check, and drop it only if the compiler agrees.

Tests should pin down three things. First, the behaviour is unchanged: for null, empty-name and duplicate-UUID channels and channel types, and for a missing channel type, addChannel and addChannelType return false. Second, the same messages appear at the same levels when those levels are enabled, including the "Channel can not be created. Channel is invalid." text with an empty name for a null channel. Third, nothing is emitted when a level is turned off.